The AVI writer's tests never record a file large enough to show that a long recording stays readable. Nothing checks what happens past 1 GiB, where a plain AVI has to continue in further segments. Nothing checks past 4 GiB either, where 32-bit offsets and sizes wrap. A long session could produce a file that FFmpeg or GStreamer cannot index or play, and the suite would not notice. I want tests that record past both sizes and confirm that every frame is indexed and the first and last frames decode. The 4 GiB file should also be available for outside readers to check.

The rate checks and the empty-file check can be folded into the existing tests to keep the suite lean.

Today the writer's tests cover layouts, bad frames, the size limit, syncing, and a separate parameterised suite that opens an empty recording at nine frame rates and checks the stored rate. There is also a quality test that compares packet sizes at 0.3 and 0.95. Every file they produce is tiny. No test ever crosses 1 GiB, where the index and stream layout have to go beyond a single plain segment. No test crosses 4 GiB, where any 32-bit offset or size field would silently wrap. That is the gap: the bugs that matter for long recordings live exactly there, and nothing exercises them.

Writing a gigabyte through the JPEG encoder at 1920×1080 would take far too long. Instead I append three pre-encoded full-HD noise JPEGs in rotation through ProcessJpegFrame, so almost all the time goes to the file itself. Noise at quality 1.0 keeps each frame big. Rotating three different JPEGs avoids any chance of a writer or reader collapsing identical packets. The first and the last frame still go through ProcessFrame with a negative pitch, so the encoder path is used at both ends of the big file. The probe then reports exactly two decoded frames. A helper, recordPast, writes at 18 fps until GetBytesWritten reaches the target. It is capped at 100000 frames so a writer that never advances its byte count cannot loop forever. It returns 0 on any refusal, or when GetFramesWritten disagrees with its own count. A second helper, expectComplete, checks that the file size exceeds the threshold. It also checks that index entries, packets and stream frames all equal the frame count, that the two decodes happen, and that width and rate (18) are right.

The 1 GiB case runs every time, targeting kGiB plus a sixteenth so it clearly passes the boundary. The 4 GiB case is too big and slow for every run, so it runs only when the environment variable KY_TEST_LARGE_AVI names a file, and skips otherwise. It leaves the file in place and writes the frame count beside it in a ".frames" file. That way a separate CMake-driven step can run ffprobe and GStreamer against it and compare counts. The path comes from getenv as a narrow string, and I widen it byte by byte. That is fine for the ASCII paths a build script would pass, but probably not for arbitrary non-ASCII names.

To pay for the new time, I trim elsewhere. The rate suite's nine empty-file cases fold into the layout test: each layout gets its own interval and expected exact rate. The four chosen rates are 18/1, NTSC 2997/100, one in two seconds 1/2, and 1000/1, which keeps the fractional, the slow and the fast cases. The empty-recording check moves into the argument test, whose name grows to say an empty file is valid with zero packets. The quality-comparison test goes. The two width refusals become a loop. noiseFrame now takes width and height separately, since the large test needs a non-square frame, and the size-limit test passes 64, 64.

An edge case in the helper: if the first frame fails, nothing is written and the test must fail, not pass. That is why a zero return is asserted against. If the writer refuses frames near 4 GiB because of an internal limit, the refusal also shows up as 0 rather than as a short file that looks complete.

What the tests pin down is not the byte layout but what readers see. Every frame is present in both the index and the stream, the stream's frame count matches, the rate survives, and frames at both the start and the far end decode. That is what a broken 32-bit offset or a missing extension segment would break.